The hotkey field in the settings dialog traps every key press, Tab and Shift+Tab included, so keyboard users cannot move on to the next field. It can also be too narrow to show a long combination, or its notices and placeholder, without cutting them off. Tab and Shift+Tab should move the focus as in any other field, and every text the field shows should fit whole.

Today HotkeyEdit keeps every key press in keyPressEvent and overrides event() so Enter and Escape never reach the dialog. That also swallows Tab and Backtab, so focus cannot leave the field by keyboard. I want plain Tab to go forward and Shift+Tab (or Backtab) to go back. If Ctrl, Alt or Win is held, Tab stays a combination like any other. Since event() intercepts early, the Tab check probably belongs there, before capture, moving focus with focusNextPrevChild. I am also adding a focusOutEvent override, probably so that leaving the field clears any notice still on screen. The notice style has to name HotkeyEdit; a bare colour declaration would also turn the tooltip red.

For width, QLineEdit's default size hint ignores the content. I will override sizeHint and minimumSizeHint to use at least the width of the widest text the field can show. That covers the placeholder, both notices, and every capturable key with all four modifiers held. The computed width adds the frame from QStyle plus the line edit's inner text inset and a pixel for the cursor. Tests should check that Tab and Shift+Tab move focus while Ctrl+Tab is captured, and that the size hint fits the longest shortcut.